The logger and the daily log file quietly fall back to a process-wide system clock when no clock is given. So the setup hook can delete old logs by one clock while the logger and the daily file stamp and name lines by another, and tests cannot be sure which time they get. The clock should be a required choice everywhere, passed down from the setup hook. Only panic reports should always read the real time.

Today `Logger` and `DailyLogFile` both take `const Clock& clock = SystemClock::instance()`, and `set_up_logging` passes `SystemClock::instance()` by hand to `delete_old_logs` but leaves the default in place for the writers. The default hides the choice at every call site. My plan is to drop the defaults, so both constructors require a clock, and thread a `const Clock&` through `run_setup_hook` into `set_up_logging`. There it feeds `delete_old_logs`, the `DailyLogFile` and the `Logger`. Both classes already require that the clock outlive them. The installed logger lives until the process ends, so whatever clock the caller hands in must last that long too. The panic path is the exception: it builds a local `SystemClock` and uses it for both the panic line and the `DailyLogFile` it opens and closes right there. That fits its lifetime, and a panic should carry the real time whatever clock the program uses.

Every caller now has to name a clock. In this test file I add a namespace-level `const SystemClock kRealClock` and pass it to each `DailyLogFile` and `Logger` the tests build, including the forked children that install a process logger. A namespace-scope constant outlives those loggers. The header's usage comment should show `clock` in the `Logger` call. Other test helpers that install a logger need a function-local static clock so it outlives the installed logger. The tests should still pin down that nothing is opened before the first write and that the daily file receives every line even when standard output is broken.